The delay filter's parameter indices are only defined privately inside its implementation file. The unit test redeclares its own copy of the enum, and the benchmark/registration code passes bare numbers like 0, 1, 2. If the parameter order ever changes, these copies silently drift out of sync. Callers should be able to name the delay filter's parameters through the class itself, and tests should use those names.

Right now the delay filter's source keeps an anonymous-namespace enum for the delay-left, delay-right and mix indices plus the count. The test file has its own anonymous enum with the same three names, and nothing links the two. The registration table sets its preset values with literal indices. I'm moving the enum into the public part of CDelayFilter as int32_t constants with a kParam prefix: left delay, right delay, mix, count. That way the header is the single definition. The implementation's uses (the preset defaults in the constructor, the "ms" label check `<= kParamDelayRight`, the mix display branch, ActivatePreset) become the class-scoped names. The kNames array is sized by CDelayFilter::kParamCount.

I'm keeping the enumerator order exactly the same, so the values and host-visible behaviour don't change. The label check relies on the two delays coming first. The echo code gets the same kParam renaming inside its namespace, and the registration lambdas switch to named constants for every filter. In the test I drop the local enum and call SetParameter with CDelayFilter::kParamDelayLeft and the others. The existing expectations stay as they are: impulse crossing, out-of-range values clamped to eight seconds, NaN giving a length of 1. Those tests now pin that the public names still hit the right slots.